Session saving and restoring, along with the rack and show code it touches, assumes it runs on the message thread, but nothing enforces that. If a timer, callback or future change calls autosave, saveAtClose or restoreSession from another thread, the result is a silent race rather than an obvious failure. Debug builds should stop at the first call from the wrong thread.

The session methods in SessionFiles read and write plain member state with no locking: saveSession, mayOverwriteSessionFile, saveOnRequest, autosave, saveAtClose and restoreSession all touch flags like restoreInProgress and closed, create the folder, and read or write settings. That is only correct because every caller is on the message thread, and today that is a convention, not something checked. An autosave fired from a background thread, or restoreSession triggered from a load callback that lands elsewhere, would corrupt that state quietly. Adding a mutex is the wrong fix. These paths also drive the rack engine and the show, which are message-thread objects throughout, so a lock here would hide the misuse instead of removing it.

What I want is a cheap assertion at the top of each entry point that fires in debug builds when the caller is not the message thread. I plan to put it behind a shared macro in a small ThreadChecks header, so the same line goes into RackEngine's session, load and editor methods and into Show's part and song operations. That also lets the check be tuned in one place later. mayOverwriteSessionFile is const but still gets the check, because it reads restoreInProgress. Tests need no new behaviour. The existing session tests should still pass, which shows they already call from the message thread. A test that calls autosave from a worker thread should trip the assertion in a debug build.